Opening a Nav2 device's MapSettings.cfg as favourites does not give a proper result today. There is no way to also bring in the home and recent destinations. The opened document also keeps the device file's path, so a plain Save could write over the device's own file. Opening favourites should title the document "Favorites" and leave it without a path, so that saving asks for a file name. Home and recent destinations should be available on request, each labelled in its Memo. The command line needs the same option.

Today RunFileOperation builds a FileSession and, for an Open, leaves the document with whatever path and title the general open path sets. For a favourites file that is the device's MapSettings.cfg, which a later Save could overwrite. The session also has no way to carry an "include home" choice. I'll move the body of RunFileOperation into an internal Run(FileSession&, ...) and keep RunFileOperation as a thin wrapper. Then OpenFavourites can build its own session, set includeHome, and run the same pipeline. Only on success does it clear document.path and set the title from kFavoritesTitle. I prefer this to another boolean parameter on RunFileOperation, which every caller would have to pass. The reader's handling of the home and recent kinds and of the Memo text still needs a look. The CLI Open switches to OpenFavourites when the format is Favourites.

On failure, a missing file returns kCannotOpen. The document should stay empty and be titled "Untitled", not "Favorites". The test should open the same file twice, without and then with home. It checks the row count (1 or 3), that the last Memo is "Recent destination" only with home, and that each time the title is "Favorites", the path is empty, the format is Ov2 and the document is unmodified.